Pressing Escape in the result window (TfrmResult) does nothing today, and the user has to reach for the "Закрыть" button. Escape with no modifiers should close the window, as other windows and dialogs of the application do, so it can be handled from the keyboard.

TfrmResult is a plain QWidget, not a QDialog. Nothing turns Escape into a rejection, so the key goes nowhere. The window already overrides showEvent and closeEvent. I override keyPressEvent as well. A key event only reaches the window when no child control has taken it, so an editor or grid that uses Escape itself still keeps it. When the key is Escape with no modifiers, I call close(). That runs the existing closeEvent, exactly as the "Закрыть" button does, with whatever checks it makes. Any other key, or Escape with a modifier held, goes on to QWidget::keyPressEvent so normal handling stays.

Close matches the comment I am adding to the header. WizardStep gets a similar keyPressEvent, but there Escape maps to leave(Way::Cancel) and Enter to next(). The file also needs the QKeyEvent include. A test should press Escape on the result window and check that it is no longer visible. It should also check that Escape with a modifier leaves the window open.